Saved documents store the panel under the old control names ("Slidertone", "Sliderw21", "VScroll1", "slider1" and so on), which say nothing to anyone reading or editing a file. I want the panel's rows and single sliders saved under meaningful keys from now on. Files already saved in format version 1 must still open exactly as before. Also, the allowed ranges used to check a loaded file should come from the same single description of the panel's parameters that builds the sliders, not from a separately built panel that could drift out of step.

Today the document code keeps its own list of names, kStepRowNames, plus kSingleSliders, which ties each single slider's name to a PanelValues field and a ControlPanel member. When reading, readPanel asks rangesPanel(), a static ControlPanel built once, for each slider's min and max, and checks every value with r.inRange. When writing, encodeDocument puts each name into the output as raw bytes inside hand-written quotes. So the file's keys are the control names, and the ranges live only in ControlPanel's constructor.

The panel is now described by a parameter table, kStepRowParameters and kSingleSliderParameters, whose entries carry min, max and the other settings as well as both a control name and a key. ControlPanel's constructor builds its sliders from that table, and a static_assert checks that its member order follows it. So there is no need to construct a whole panel just to learn the ranges: I can take p.min and p.max straight from the entry and drop rangesPanel(). PanelValues::kRows is now the table's size, and kSingleSliders shrinks to kSingleSliderFields, which keeps only the field pointer beside the control name. The document code should index both tables by the same position rather than keep a parallel name list.

The key itself depends on the file's version. Version 1 files hold the control names, so reading has to use p.control for them and p.key for anything newer. I'll put that choice in one small helper that takes the entry and the version and returns a QString. readPanel then needs the version, and decodeDocument already has it, since it rejects anything below 1, so I pass it through. Writing always uses kDocumentFormatVersion through the same helper, so reading and writing cannot disagree about a key. That constant probably has to move past 1 for the new keys to be written at all, and I need to check where it is defined. I also need to check whether a version above the current one is refused somewhere, because the helper treats every version other than 1 as using the new keys.

I could instead have written both key sets into every file, or tried the new key and fallen back to the old one. Either would blur what a file of a given version must contain, and the fallback would accept a file that mixes the two. Choosing by version keeps each format strict: a missing key still fails through r.need with the message "panel.<key>". Since the keys are now QStrings from a table, I'll write them with the existing json lambda instead of splicing raw bytes between quotes, so any character in a key is escaped properly. The local name lambda then has no remaining use and can go.

The bounds stay inclusive as r.inRange treats them, and the row length is still checked against kSteps. Whatever the table gives as min and max is now the only source, so a mistake in an entry would show up both in the sliders and when loading files.

Tests should cover these cases. A version 1 file with the old names loads with the same values as before. A file written now uses the new keys and reads back equal to the original PanelValues. A file that claims version 1 but uses the new keys fails as missing a key, and so does a new-version file that uses the old names. A value one step outside an entry's min or max is rejected.